In automatic mode, the log line for a finished announcement names the room only by its number ("ruang 3"). Operators reading the log should also see the room's short code next to the number ("ruang 3 R3"). That way they can match log entries to rooms without cross-referencing.

Right now the result line written to the view after an announcement plays reads "ruang 3 | diminta ...". It carries only the room number, while the rooms probably also have a short label such as R3. The formatting code that builds this result line needs to append the room's code after its number. It should keep the separators and the other fields exactly as they are: the time, the duration, the requested and reported masks, the file name and "selesai". That way nothing else parsing or reading the log shifts. I still need to look at where the room code comes from. I also need to decide what happens when a room has no code; likely the number alone with no trailing space.

The existing TheRoadOfOneAnnouncement test pins the whole log, so I update its expected second line to "ruang 3 R3". The first line, the next times and the toggles stay as they are. That confirms only the room segment changes.